The test suite finds the source tree, the build tree and the built corvex and panelsim programs through compile-time macros pasted into string literals in each test file. This ties every test translation unit to preprocessor definitions from the build. We want one shared place in the test support code that tests ask for these paths instead.

Today the help tests in this file set the help folder with QStringLiteral(CORVEX_SOURCE_DIR "/resources"). That relies on the build passing CORVEX_SOURCE_DIR as a macro to this file. The other tests do the same thing with CORVEX_BINARY_DIR, CORVEX_EXECUTABLE and PANELSIM_EXECUTABLE. Each compile therefore needs those definitions, and every file spells the paths in its own way. I'll move them into a support header, support/BuildPaths.h. It gives plain C strings: BuildPaths::SourceDir, BinaryDir, CorvexProgram and PanelsimProgram. The tests turn them into QString with QString::fromUtf8, which also handles paths that are not ASCII.

The literal concatenation no longer works on a runtime char pointer. So I build the resources folder as fromUtf8(SourceDir) plus "/resources", and keep the same resulting path. Both F1 tests here need the same edit and the include. The build config still needs a look: it has to define these values once, probably in a generated or configured source, and stop passing the old macros. The existing F1 tests are enough to check this. If the help folder resolves wrongly, the local help page won't show.